Message boxes show a doubled caption, because the window system appends the application's display name to every box title. An error raised while a grid cell is being edited also leaves keyboard focus on the window's first control instead of the grid. Captions should read once, and focus should return to the grid.

Today prepareApplication sets both the application name and the display name to the same title. The window system appends a display name to every window caption, and showError already passes the application name as the caption, so error boxes show the title twice. I drop the display name and keep only setApplicationName. The test in applicationFormatsTheRussianWay has to follow: it should compare applicationName against the Russian title. The locale checks in that test stay the same.

The focus problem is separate. A box without an owner should be parented to the active window so that window gets focus back afterwards. I move that fallback into messageBox itself, which lets showError pass nullptr. In DBGridEh::closeEditor I check, before the editor closes, whether it or one of its children held the window's focus. If it did, and focus has not landed on the grid afterwards, I call setFocus on the grid. That test of whether the editor really held focus keeps me from stealing focus when it was somewhere else.